Applying cached updates through the automatically generated SQL is slow on large batches. Every modified record pays again for setup work that rarely changes between records: it finds the table, builds the update statement and processes it before executing. Applying many records should cost little more than running each statement. The results must not change: same statements, and a record that was changed and then changed back is still skipped without error.

For ukModify, TQVLDataSetAutoSQLGenerator::Apply builds a TQVLDataSetSQLGenerator over the linked dataset only to check whether any field would appear in the SET list. It then hands off to TQVLDataSetSQLUpdateObject::Apply, which probably gets its text from GetSQL and so builds a second generator for the same record. On top of that, UpdateRecordUsingAutoSQL creates a fresh auto generator per record, so nothing survives between records. I want one generator per record, used for both the check and the text. It takes its ParamChar and OracleLob from GetSQLProcessorToUse, the same steps GenerateDateSetSQL follows, so the check probably sees the same settings as the final text. Its GenerateUpdateSQL(impl->GetUpdateMode()) result goes straight into a new protected ApplySQL on the base class. Other kinds, and the case with no impl, go through ApplySQL(GetSQL(UpdateKind)).

ApplySQL can keep the last processed statement (source, param and macro chars, macros, processed SQL, param names) and reuse it when the next record produces the same source. For that to pay off, the impl has to keep FAutoSQLGenerator across records, linked only while applying. The dataset's PSGetTableName should also be cached by command text, connection and driver. Tests should cover several modified records applied in one batch giving the same statements as before, a changed-back record returning true with nothing executed, and a change of param char or macros forcing reprocessing.